The big graph's time span lives only as pure stepping logic beside the time-axis drawing code. Nothing yet changes the span kept in the game when the player presses an arrow, and nothing resets a span the game can no longer show. The span choice should belong with the rest of the graph's selection. It should be able to step the game's own span, and a redraw should bring back to "Entire Time" any span longer than the months played, so the saved choice never disagrees with what is drawn.

Right now the time-axis code holds kSpanMonths, ChartSpanAllowed and StepChartSpan. GraphTimeAxisFor quietly draws "Entire Time" when the span is not allowed for the clamped month, but it leaves the stored span alone. The game's ChartSpan can therefore say "3 Years" while the graph shows everything. I'm moving the span rules into the chart selection code, next to StepChartChoice, because choosing a span is a selection on the game, like the product and county choosers, and not an axis calculation. There I add ChartSpanDrawn, which clamps the month to 1..kLastMonth and returns the span or EntireTime. I also add ChangeChartSpan, which steps game.ChartSpan in the current month, and FitChartSpan, which writes the drawn span back and reports whether it changed. GraphTimeAxisFor then calls ChartSpanDrawn, so the axis and the redraw cannot disagree.

The edge cases: month 0 and months past 120 go through the clamp. Unknown codes such as 7 or -1 are kept as EntireTime by the redraw, and StepChartSpan already treats them as EntireTime when stepping. A span exactly at its needed month, such as 6 for SixMonths or 36 for ThreeYears, stays.

The span-arrow test moves with the code into the selection tests, and this file's header comment narrows to captions. A new test should pin ChangeChartSpan's effect on the game, plus ChartSpanDrawn and FitChartSpan over those boundary and bad-code cases, including FitChartSpan's return value.